Today a lobby-launchable application's registration can only be looked up by its file name. A session on the wire carries only the application's GUID, so when the lobby receives a session it has no way to find the matching registration. We need a lookup by GUID that compares GUIDs as GUIDs, so letter case in the file does not matter. It should return the first match in search order, or nothing. Reading registration files should also not hang on a FIFO, and should not pull in unbounded amounts of data.

Right now ReadRegistration builds the path for the named application in each search directory. It opens that path with an ifstream and streams the whole rdbuf into a stringstream. If the path is a FIFO, that read blocks the caller. If the file is huge, it is read in full. Since I am adding a second reader that walks every .ini file in a folder, I want one shared helper. It checks fs::is_regular_file with an error_code first. Then it reads into a buffer of at most 64 KiB and trims the buffer to gcount. Both ReadRegistration and the new lookup go through it. Past the regular-file check and the size cap, ReadRegistration's behaviour stays the same.

For the GUID lookup I go through RegistrationSearchDirs in order. In each directory I list playnet/applications with a directory_iterator that takes an error_code, so a missing folder just yields no entries. I keep only files with the .ini extension and sort them by path, so the result does not depend on the order the filesystem returns them. I parse each file with ParseRegistration and skip any that fail. I then run Guid::Parse on the registration's guid string and compare the result to the requested Guid. I chose parsing over comparing strings because the header comment promises a case-insensitive match. The header also needs to include the guid header.

Edge cases: a directory that lacks the folder, non-.ini entries, FIFOs named .ini, files missing a key, and malformed GUIDs. All of these should be skipped quietly. Tests should cover several things. A match when the case differs. The file with the alphabetically first name wins within a folder. An earlier search dir wins over a later one. A malformed or unparsable file is skipped in favour of a later valid one. No match returns nothing.